When the call-trace tests fail, the report is hard to read. A fixed-width field that ends in blanks before its zero padding looks the same as one without them, because trailing spaces vanish on screen. When one trace line has changed into another, the diff lists the new line before the old one and gives no hint of where they differ, so long field dumps must be compared by eye. I want trailing blanks made visible without ambiguity, the old line listed before the new one, and a pointer to the first column where they part.

Today showField strips the trailing zero bytes and writes them as {0*N}. Every other printable byte except the backslash is written as it is, and that includes trailing spaces, which a reader cannot see. I will also count the blanks that come just before the zeros and write them as {sp*N}. Once braces act as markers, a literal '{' inside a field would be ambiguous, so it has to be escaped as \xNN the way the backslash already is. Any stored expected traces that hold '{' or trailing blanks will render differently after this, so they still need a look. The header comment for showField needs updating too.

In difference, the backtrack takes '+' whenever common[i][j+1] >= common[i+1][j]. On a tie it therefore emits the insertion first, and a changed line comes out as "+ new" followed by "- old". I will make that comparison strict, so that on a tie the deletion comes first. That gives the conventional "- old" then "+ new" order, and it is also the order the pointer needs. After a '+' step I will add a line of the form "? " plus spaces and a caret. It goes in only when the step just before is a '-' and the one before that is not a '-', which means one lone line was replaced. The caret sits at the length of the common prefix of the two texts. "? " has the same two-character width as "- " and "+ ", so the caret lines up under the text. If one line is a prefix of the other, the caret lands at the end of the shorter one. I am skipping runs of several deletions, because pairing those lines up is guesswork.

Tests should pin down several cases. A field such as "AB  " followed by two zero bytes should give AB{sp*2}{0*2}. A field of all blanks should show only the {sp*N} marker, and a literal '{' should be escaped. A single changed line should come out as '-', '+', '?' with the caret at the right column. A two-line deletion followed by an insertion should get no '?' line.